Almost every source and test file that walks a message declares its own private alias for an owning pointer to a `KRAMessageIterator`, usually called `Cursor` and written either as a typedef or a using declaration. The copies drift in spelling, sit in anonymous namespaces or at global scope, and each new file has to repeat the boilerplate. I want one project-wide name for an owned iterator, offered next to the iterator type itself. The account parsers in this file, and the other users, should rely on that name, so that ownership of a cursor reads the same everywhere. Parsing behaviour must not change.

Today this file opens an anonymous namespace with `typedef std::unique_ptr<KRAMessageIterator> Cursor;`. Every helper and parser then wraps the result of `newIterator()` in a `Cursor`. That covers `forEachChild` and `holdsVEs`, the two `parse` entry points of `KRAGroupParser` and `KRAUserParser`, `parseUser` for the initial group and the VE list, and `KRAGetLimitsParser::parse`. Other translation units define the same alias on their own, some with `typedef` and some with `using`. None of them is wrong, but there is no single place that says how an iterator returned by `newIterator()` is meant to be owned.

The fix I want is a shared alias, `KRAMessageIteratorPtr`, declared beside the iterator in its header. Each local `Cursor` then goes, and every declaration uses the shared name. I could keep `Cursor` as the local name and point it at the new alias. That would leave a second name for the same thing in every file, which is the clutter I am trying to remove, so I replace the uses outright. The shared alias should probably stay a plain `std::unique_ptr<KRAMessageIterator>` with the default deleter. The code relies on `delete` releasing the iterator, and some callers use `.get()`, `.reset()` and a null test. I still need to confirm in the header that the alias keeps exactly those semantics. A custom deleter would silently change how iterators are freed.

In this file nothing else moves. Every null check stays where it is, such as `!child`, `!group` and `!at`. The return codes stay as they are: -1 for a missing group or limits element, and 0 for a missing user. `holdsVEs` still short-circuits on a null list. This file also has to see the header that declares the alias. It surely includes the iterator header already, since it calls its methods, but I will check that the include reaches the declaration directly and not through something incidental.

The other users need the same treatment: the agent and exclusive pipes, the haul control operator, the backup and client parsers, the benchmarks and the tests. All of their local aliases disappear. After that, a project-wide search for `Cursor` should turn up no stale alias. Any leftover would still compile in its own file, but it would defeat the point of the cleanup.

Since this is a rename of an ownership type, behaviour is unchanged. The existing parser tests for groups, users, group lists and limits should pass untouched, including the case of a user whose `ve_list` is empty and so skips the rights lookup. A useful compile-time check is a static assertion that the shared alias is the same type as `std::unique_ptr<KRAMessageIterator>`. That pins down the deleter expectation for everyone who now depends on it.